The memo benchmark tool can measure load, save, a whole-book FindMemos on the store, command undo/redo and document save. It cannot yet measure what a search costs when it runs off the window's thread, against a snapshot of the store instead of the live data. So there is no number for either half of that path: taking the snapshot, and then searching it. We want a `search` operation, `memo_bench search BOOK TEXT [--reps R]`, that reports both costs separately for a real book. Then the cost of moving search off the UI thread can be judged.

Today the bench's Run dispatches on the operation name. "find" loads the book, encodes the UTF-8 argument to CP932 with cp932::EncodeUtf8, and times FindMemos over the whole store. A search done off the window's thread takes a different route. It first copies the store into a MemoSnapshot with data.Snapshot(), and then calls FindMemoIndexes on that copy. The bench has no way to time that route. I can't tell from "find" whether the copy or the scan is the expensive part.

I'll add a branch for "search" with exactly three arguments, built like "find". It loads the book and encodes the text the same way. It repeats the snapshot `reps` times and reports that as its own line, labelled "snapshot". It then repeats FindMemoIndexes on the last snapshot and reports "search" with the hit count. The two steps stay separate, not timed as one. Timing them together would hide which half dominates, and the snapshot only has to be taken once per edit, not once per query.

Inside the timed lambda, the hits vector is cleared on each repetition. I'm assuming FindMemoIndexes appends to the vector, which I still need to confirm. Clearing keeps the count from one pass rather than a sum of all of them, and it reuses the vector's capacity. The header comment gets a line for the new operation, and the usage text must list "search" so a wrong call still prints the right help. There is nothing to unit-test here beyond building it and running it once on a real book.